The connection lamp on the main form never shows its tool tip when hovered, even though the status panel and the "No connection" label carry the same explanation. Also, a tool tip someone is reading can vanish or flicker when the connection state is refreshed. All three indicators should reliably show the same connection explanation, and it should stay up while being read.

Shape_LedBoard is a ShapeWidget, and shapes apparently default to being transparent for mouse events, so hovering over the lamp never reaches it. showConnectionState dutifully gives it the same tip as statusPanels_[0] and Label_NoConnection, but that tip can never appear. I'll clear Qt::WA_TransparentForMouseEvents on just this lamp right after creating it. That is better than changing ShapeWidget's default, because other shapes are probably meant to let clicks through to whatever lies beneath them.

The second problem is that showConnectionState runs on every tick and calls setToolTip(why) each time. Setting a tip on a widget whose tip is showing probably hides or resets it, even when the text is unchanged. So I'll call setToolTip only when toolTip() differs from why. The test helper that compares the three tips should also check that each of the three widgets takes the mouse. That way the lamp cannot quietly become transparent again.